The race tests for two threads and two batch processes, and the killed-runs test, sample archives and compare them through the independent readers. They pass even when that sample is empty, so a run that writes no archives looks like a success. An empty sample should fail the test.

Today TwoThreads and TwoBatchProcesses end by calling ExpectFolderReadsAlike on the temp folder with a sample size of 20, and ignore what it returns. If the runs wrote nothing, or the folder walk finds no archives, the helper has nothing to compare, raises no failures, and the test goes green. The killed-runs test has the same gap with ExpectArchivesReadAlike over Spread(zips, 20). I want each call site to assert that something was actually read, so I wrap the calls in EXPECT_GT against zero. For the folder helper that is its returned count. For the archive helper it is the size of what it returns.

I keep the check at the call sites rather than failing inside the helpers. Other callers may reasonably pass an empty set, so the helpers stay neutral. The helpers' return types still need a look to confirm they hand back a count and a collection as I expect. The check only asserts that at least one archive was compared. It does not require the full sample of 20, since some trials may legitimately write fewer.